Any request whose method is not one of GET, PUT, POST, HEAD, TRACE, DELETE, CONNECT or OPTIONS, written exactly that way, should be refused as a bad method with 405. Today the server answers such requests inconsistently. A lower-case or unknown method such as "get" or "BREW" gets 501 Not Implemented. A bare word such as "BLAH" gets 400 Bad Method. An unknown method on a line that also has a bad version can be reported as a version problem. The method should be judged first, before anything else on the request line, so clients get one predictable answer.

Right now `deserialize_header` finds the end of the request line and passes it straight to `http_detail::parse_request_line`. It then turns the returned fault into a reason. BAD_METHOD gives T::BAD_METHOD, UNKNOWN_METHOD gives T::NOT_IMPLEMENTED_REASON, and the status comes from `line.status()`. So the answer for a bad method depends on how the parser classifies the token, and on where the parser happens to stop. That is why "get" and "BREW" get 501 while "BLAH" alone gets 400 Bad Method. The rule I want is simpler. The method is the token up to the first blank. Only the eight methods, in their exact case, count as methods. Anything else is refused with HTTPSTATUS_METHOD_NOT_ALLOWED and T::BAD_METHOD.

I'll put a small check in this file that scans from `start` to the first `is_space` byte, or to `line_end`. It compares that length and those bytes against the eight names. It runs before `parse_request_line`, so a bad method always wins. "BREW / HTTP/2.0" becomes 405, not 505. I'd rather not change `parse_request_line` or `RequestLine::status()` to get this. The parser may be used elsewhere and still needs a look, and changing what `status()` means could quietly shift other answers. Once the method has been checked, the method faults from the parser are probably unreachable here. So I'll stop relying on `line.status()` and choose the status locally. BAD_TARGET gives 400 with T::NO_URL or T::BAD_URL. UNSUPPORTED_VERSION gives HTTPSTATUS_VERSION_NOT_SUPPORTED with its reason. Any other fault stays 400 Bad Version, or 400 No URL when `target_end` reaches `line_end`.

Some edge cases need care. An empty token, where the line starts with a blank or is empty, has length zero and matches nothing, so it gets 405. "GET@" fails because "@" is part of the token, and "GET" alone passes the method check and falls through to a 400 No URL. Comparing length before `memcmp` stops "GETX" from matching "GET". The scan never reads past `line_end`.

The tests have to follow. In the refusal table, the lower-case and unknown method cases move from 501 to 405, and "BLAH" moves from 400 to 405. I'll add cases for PATCH, "GET@", an unknown method with HTTP/2.0, and "GET" alone giving 400 No URL. The split-bytes test's unknown-method row becomes 405 as well. So do the two method rows in the shared refusal table, whose first status column currently expects 501.